The store preview has no web view wired up in the GTK shell, and the agent's host has no view of the preview. Hook the preview into the shell at startup so that previews actually render and the agent can see and drive them.

Right now run_program builds the shell, points shell_ptr at it, and registers a GtkShellPort into core.state through manage. That port gives the command bodies openers, window focus and notifications. Then it hands off to shell.run. Nothing in this path gives the core state a preview web view, or a preview object in the form the agent's host expects. So the store preview has nothing to render into.

I'll call a single registration function, register_preview, declared in a new shell/preview_view_gtk.hpp header. It takes the state and the shell. This follows the same pattern as the shell port: GTK-specific wiring stays in the shell layer and the app layer only sees abstract services. I'm not adding more inline manage calls here.

The call has to come after shell_ptr is set and before shell.run, since run blocks.

A test should check two things after startup: the state can resolve both the preview view and the host-facing preview, and registering the shell port still works alongside them.